A network fed by a simplified source (a source without a nominal pump point) fails, or comes out wrong, in the hydraulic stage. For example: a loop of a direct section plus a chamber with two parallel sections to one consumer. The source's pump branch has a tiny resistance, so in some iteration its head difference comes out exactly zero and it is dropped. The supply line is then cut off from the return line and the source head. The matrix goes singular, or the nodes are reported as dead ends. Such networks should solve, balance at the consumer, and keep the pump head across the source.

Today `formIterationSystem` computes, for each branch, d = h(v) + H − h(u) and c = 1/√Sb, then takes `flowLaw(d, c)`. When d is exactly 0, it calls `markZeroDifference` for both ends, which sets their NODE_STATE to 2, and the branch adds no Newton term. The existing test on zero head difference pins that down for an ordinary branch, and for a plain pipe with equal heads that is reasonable.

A simplified source is different. Its pump branch carries a resistance of 1e-15. With heads near 185 m, S·G² for realistic flows is below the spacing of doubles at that size, so d rounds to exactly 0 while water is plainly running through it. Dropping that branch removes the only link between the supply line and the return line, which holds the source head. Consumers are not branches of the matrix, so nothing else ties the two halves together, and Y becomes singular. Even where it survives, the source nodes are flagged like dead ends.

I considered raising the resistance of the simplified source. That would change the model, and users would see it in the results. Treating every zero-difference branch specially would break the existing behaviour for ordinary pipes. The narrow fix is to check `net.pumpOf(j) != 0` together with d == 0. Such a branch stays in, linearised as if d were the smallest head difference the heads can show. A new helper, `newtonAtHeadSpacing`, takes size = max(|h(u)|, |h(v)|, 1) and returns 0.5·c/√(size·ε), which is the derivative of c√d at that d. The 1 m floor keeps the term finite when heads are near zero. Since that conductance is huge, I also have to put the pump head on the right-hand side: +newton·H at u and −newton·H at v. The row then effectively forces h(u) − h(v) to equal H in the next solve, rather than pulling the heads together. Only the non-pump branch at zero gets marked. Pump branches at zero leave NODE_STATE at 0. The file needs `<limits>` for the epsilon.

Edge cases: law.G at d == 0 is still whatever `flowLaw` yields, probably 0, so the branch flow for that iteration stays 0 and the next iteration recovers it. The existing right-hand-side correction for d ≠ 0 is untouched. The pump term goes in an else-branch after it, so the two never both apply.

For tests I want two levels. The first is a unit test on `formIterationSystem`. Heads {185.5, 145.5, 185, 146} on a pump branch 1→2 with H = 40 give d exactly 0. Then G(1) must be 0, Y(2,1) must be negative (the coupling is present), and the states must stay all zero. `solveBand` must succeed with next[0] − next[1] equal to 40 within 1e-6 and next[1] near 145.

The second is a full rig run: direct section 1995-laid, chamber path with two parallel sections, the order the table readers give, and pipe resistances from `SOPR_TR`, which needs the element characteristics header. I check the flows against a hand calculation: the parallel pair's conductances add, that sum is in series with the pipe to the chamber, and that path is in parallel with the direct section. I also check source heads 145 and 185, the consumer heads offset by the drop, the chamber head, residuals within 0.5, reducedNodes 6, and no node marked.